Today the test helper that re-runs the test binary as the user "nobody" keeps its own copy of the child-process launching code. That copy is separate from the general child-run helper and sets its own marker variable. The general helper cannot pass extra environment variables. It also reports a crash or hang the same way as a failure to start, and says nothing about what went wrong. I want one launcher that both cases share, with consistent result codes and a readable reason in the output.

Right now runSelfInChild builds the system environment, sets the child marker, and runs the wrapper plus this binary plus the test function. In the helper that finishes the process, a run that did not end in time or did not exit normally returns -1, the same code as "could not be started", and the output gets no explanation. Meanwhile runAsNobody has its own QProcess code. It sets TESSALY_TEST_UNPRIVILEGED_CHILD, merges an extra environment, waits 60000 ms, and returns 1 and appends a note when the child crashes or hangs. The two paths disagree on codes, and the nobody path duplicates everything. I'd rather fold the nobody case into the general launcher than keep both.

So runSelfInChild takes a trailing QProcessEnvironment argument that defaults to empty, which keeps existing callers working. It inserts this before the marker, so the marker always wins. A crash or timeout becomes 1, and the output notes which of the two happened. -1 stays for "not started". runCommand shares the finish logic, so its comment should just point to runSelfInChild. I need to check runCommand callers that relied on -1 for a timeout. Unprivileged then shrinks to a setpriv wrapper. isUnprivilegedChild checks the child-run value "nobody", and runAsNobody passes the 60000 timeout and the extra environment. Tests should pin down that extra variables reach the child, and that a hang gives 1 with the timeout note.